The shell-link decoder tests keep spelling out the same three steps whenever they want to know which target a link names: decode the bytes, assert that decoding succeeded, then compare the target field. This is noisy. When a link is refused, the ASSERT also aborts the whole test, including the loop over the shell-made sample links, so one refusal hides every later case. I want these target checks to read as a single expectation each. A refused link should show up as a clear, readable mismatch in the failure message, and the remaining checks in the test should still run.

Today several tests in this file check a decoded target the same way. They call Decode on a byte vector, keep the optional in a local (link, other, folder), ASSERT_TRUE it, and then EXPECT_EQ its target against a string. This happens in ReadsLinksThatShellsMade after setting the ForceNoLinkInfo bit at bytes[21]. It happens twice in FollowsItemIdListsWithLongNames, twice in PrefersTheItemListsUnicodeNamesAndReadsLongPaths, and once in ReadsOneByteItemsAndEmptyStringsAtTheVeryEnd. Each of these tests only cares about the target, so the local variable and the assertion are pure ceremony.

The ceremony has a real cost beyond noise. ASSERT_TRUE returns from the test function. In ReadsLinksThatShellsMade that return happens inside the loop over the sample files, so if one sample is refused, the later samples never get checked. In FollowsItemIdListsWithLongNames a refusal of the first link also skips the control-panel case after it. The failure message is also indirect: it reports a false optional, not what the target should have been.

My plan is a small file-local helper, TargetOf, that takes the bytes, calls DecodeShellLink, and returns link->target, or "<refused>" when decoding gives nothing. Every check then becomes one EXPECT_EQ on a string, and a refusal fails as a plain string mismatch that prints the expected path next to "<refused>". I considered returning the optional and comparing it with an optional string. That would also avoid the early return, but gtest prints optionals less readably, and the call sites would need wrapping. The sentinel string stays self-explanatory. None of the expected targets in these tests is "<refused>", so the sentinel cannot collide. That includes the empty string the control-panel case expects, which a refused link cannot satisfy by accident. I place the helper next to Decode and Bytes near the top so every test can use it, and I give it a short comment.

The helper calls DecodeShellLink directly rather than Decode. Both return the same optional, and Decode is only a thin wrapper, so either works. The first check in ReadsLinksThatShellsMade compares the whole decoded value with s.expected, and it stays as it is. There the full comparison is the point, and a refused link already fails it readably.

I must keep the ReadsLinksThatShellsMade logic that strips one trailing backslash from the expected target before comparing. That adjustment still runs as before, just against TargetOf instead of link->target. The byte edit b.b[0x4C + 2 + 4] = 0x21 in the item-list test also stays in place. The second TargetOf call then decodes the modified buffer, as the old second Decode did.

No production code changes, and the tests pin down the same facts they did before. A link with ForceNoLinkInfo set still yields the path from its item list. A list of long names is followed to the file. A list that starts outside the file system names no file and is not refused. Unicode item names are preferred over the ANSI link info. A thirty-level path is read in full. A one-byte item in the list still decodes to Full.target. The only change in behaviour is in how failures surface.